The artwork generator's sources are formatted in a way that no longer suits the project. Lines wrap at a narrow width, so short signatures and calls split across two lines. Trivial `if` and `for` bodies sit on their own lines, and trailing comments and closing namespace comments use two spaces where the rest of the code uses one. The result is noisy and uneven across the palette, splash, dialog and preview drawing code. I want one consistent, wider layout applied across the whole generator. It must not change what the generator draws or any picture it produces.

The palette drawing code does its real work in short helpers such as addSplit and centredText, the note and rest icon lambdas in itemIcons, and loops like the one in drawTooltip. Many of these lines are broken only because they pass a narrow width. addSplit's signature spills its premultiply parameter onto a second line. centredText's fillPath call wraps painter.brush(). Guards like `if (!stem) return;` and `if (!icons[r][c]) continue;` take two lines for one thought. The sibling files have the same habits: a wrapped constructor initializer in StaffPreview, split bounds checks in blendInk, and two-space trailing comments on the PictureKind and Picture members.

The cause is the formatting rules, not the code. Fixing the palette file by hand would leave the others inconsistent and would drift again on the next edit. So I want the shared formatter settings to say what we mean. That means a wider column limit, short single-statement `if` and loop bodies kept on one line, short lambdas kept on one line, and a single space before trailing comments, including `} // namespace`. Then I reformat every generator source in one pass. Hand-editing only the lines that bother me would be the obvious alternative, but it gives no rule to keep to afterwards.

Some results of the wider layout need checking by eye, because they are not just joined lines. The sheet[0] initializer in itemIcons is still too long for one line even at the wider limit. Once it wraps, it goes to one element per line, which reads better as a row of ten cells anyway. The glyph-name array in the splash tile gets aligned into columns, which is fine. In the bar-line buttons, the case labels that carried several statements on one line get expanded into blocks, while `case 1`, with a single statement, stays on one line. I'm content with both, since the multi-statement cases were the hardest to read. The sheet[5][2] lambda now fits on one line next to the other one-line lambdas, which makes the row-by-row cell setup look uniform. The header's addWithMask declaration gets rewrapped at the new width, and that has to stay in step with the definition.

The edge case I care about is that nothing semantic moves. Every change must be whitespace and line breaks only. I have to check that no joined `if` or `for` silently takes in a different statement. In the nested loops in drawTooltip, the splash tile and drawDeleteSymbol, only the innermost body is joined, and the outer `for` and `if` structure stays as it was. Comments must keep their wording; only the space before them changes.

Beyond the generator sources, anything else the formatter runs over will probably pick up the new settings too. Other parts of the project may need the same pass, and any formatting check in the build probably needs a look so it doesn't flag the freshly formatted files.

For testing, the pictures are the contract. A test should confirm that every picture in the PictureSet, with its name, destination, kind, image and mask name, comes out byte-for-byte identical to what the generator produced before the reformat. It should also confirm that the formatter, run again over the tree, makes no further changes.